Preparing a filter run still assumes the classic 49-ball draw everywhere. Ball ranges, the 21–279 sum window, the 1–48 gap limit, and the decade grouping are all hard-coded. That makes the run preparation useless for any lottery with a different ball count, even though the rest of the application is starting to carry the game being played. I want run preparation, meaning pairs, similarity indexes and result-derived bans, to take its limits from the chosen game. Existing callers that know nothing about games should keep getting exactly today's 49-ball behaviour.

Today prepareRunContext builds a RunContext on the assumption of 49 balls. The forbidden-pairs mask loops a and b over 1..49 and sets bits with a raw 64-bit shift. The similarity indexes for sextets, played columns and results, and the share-three index, are built with only a shared-ball count, so their ball universe is implicit. In indexResults the decade-shape ban counts each result ball into group v/10 over five fixed groups. The gap-pattern ban accepts offsets from the first ball only within 1..48. The sum-repeat ban records sums only between 21 and 279. Each of these numbers is a 6/49 fact, so a game with a different ball count gets wrong indexes or silently drops records.

The fix is to make the game an explicit input. I add a prepareRunContext overload that takes a Game and stores it in ctx.game. The old signature stays and forwards a default-constructed Game, which I expect to describe the current 49-ball game, so callers that don't yet know about games are unaffected. From there, everything that used 49 uses game.balls(). Gap offsets are capped at game.balls() - 1, and the SubsetBits for gaps is sized to match. The sum window runs from Game::kMinSum to game.maxSum(). indexFile, loadRunPairs and every SubsetIndex construction receive the game or its ball count. The pair bit goes through ballBit so the mask width follows one definition and isn't a shift repeated at each site.

The decade-shape and gap-pattern code is the same block copied into ResultHistory::add, which the back test uses. Patching both copies to be game-aware would invite drift. So I pull the gap computation into a free function, gapPatternRank, which returns false when the record has no valid gap shape. The shape code comes from recordShapeCode. Both call sites use them, and shapes are recorded through ctx.addDecadeShape. That also removes the separate assign of decadeShapes up front; the context probably has to size that storage itself from the game, which I still need to confirm. runBackTest gains a Game-taking overload for the same reason, and its data.prepare call has to forward the game.

Edge cases need care. gapPatternRank must keep the old rejection rules exactly. An offset below 1, an offset above the limit, or a non-increasing offset means no pattern. It should return early without writing the rank, so the caller's initial zero is never set by accident. The old code counted a ball in a decade only if it lay in 0..49. I need to check that the shape helper keeps "a ball outside every group counts nowhere" for out-of-range values in corrupt records. The sum check now depends on game.maxSum(), and the result sums bitset must be large enough for that value, which is worth checking.

Other code has to follow. That includes loadRunPairs, the SubsetIndex and SubsetBits constructors with an explicit universe, RunContext carrying a game, the shared shape and gap helpers, and the front-end pieces that already read limits from the game. Whoever starts a run should pass the active game, not rely on the default overload.

Tests should check that the default-game path produces the same context as before for a fixed data directory. That means the same pair mask, similarity hits, gap bits, shape bits and result sums. For a smaller game, they should check that a result whose last offset exceeds balls - 1 sets no gap bit, and that a sum above that game's maxSum is not recorded. The pair loops must not touch balls past game.balls(). Finally, ResultHistory::add and indexResults must agree on the same records.